Several component test fixtures each carry their own copy of the same helper. It runs a Lua snippet in a frame and returns its error. The copies are named `run` or `error_of`. Only the shared `ok` helper lives in the common base. This helper should live once in the shared test base so every fixture uses the same behaviour.

Today MeshTest and ParticleGameTest each define a `run` method, and CompositorTest and SpriterSpriteTest each define `error_of`. All four bodies are identical: they call begin_frame, load and pcall the snippet, pop the message, call end_frame and return the error string. The shared base, which I take to be ComponentTest, only has `ok`, and `ok` repeats the same load and pcall logic but reports an ADD_FAILURE instead of returning. All of them call lua_tostring on the error value without a check, so a non-string error would give a null pointer when building the std::string.

I'll put a single `run` in the base that returns the error. It will substitute a fixed message when lua_tostring yields null, and I'll rewrite `ok` on top of it so the logic exists once. I'm naming it `run` rather than `error_of` because two fixtures already use that name. MeshTest and ParticleGameTest then become empty subclasses. The callers of `error_of` in the compositor and spriter tests switch to `run`. Those error-case tests still pin down the behaviour, and the `ok` callers should still pass.